When saving a file atomically fails partway, for example the write or the permission change fails, the save still goes on to sync, close and rename the temporary file over the target. A failed save can therefore replace a good file with a broken one. A failed save should leave the target untouched and the temporary file removed, and it should still release its file descriptor.

Today `saveAtomically` chains its steps through `step(ok, stepOk, why)`. Each call's `stepOk` argument is evaluated before `step` runs, so `::fchmod`, `::fsync`, `::close` and `std::rename` all execute even after an earlier step has failed. The `ok` flag only stops a later error from overwriting `why`. The rename is the harmful case. After a short write it still moves the temporary file onto the target. The later `::unlink(name)` then finds nothing to remove, and the caller gets false while the target already holds the bad bytes.

I want the later steps to run only when the earlier ones succeeded, so I use `ok && ...` short-circuiting. The helper shrinks to `succeeded(stepOk, why)`, which records the errno text when a step fails. Close is the exception: it has to happen on every path or the descriptor leaks. So I call it unconditionally into `closed` and fold it into `ok` afterwards. If close fails after an earlier failure, the earlier message stays in `why`, which is what I want. Each `succeeded` call follows its system call directly, so errno is still the right one. A test should force an early failure, perhaps a failing writer or write, and then check that the original target content is unchanged and the temporary file is gone.